The programme editing dialog (节目编辑) takes a single song or folder and saves one programme at one start time, and nothing more. Entering a recurring bell, such as the same music at several class breaks, means reopening the dialog and refilling every field for each time. There is also no way to pick a prepared song list as the source, and no way to hear what was entered before saving it. The dialog should let the user choose a song list, save the same programme at several typed start times in one go, and audition the programme briefly where the host supports playback.

Right now ProgrammeDialog builds a grid of fields: title, start, song or folder with its hint, broadcast address, duration, end, volume and play mode, then a progress bar. Below that is a button row with 保存, 返回 and a hidden 重填. Every action is routed to m_form (ProgrammeForm) or to the dialog's own chooseBroadcastAddress, save and reject. While a folder is being measured, measuringStarted disables the source, address and save buttons, and measuringFinished enables them again. One click on save produces one programme.

The needs are three small features, and I want the dialog to stay a thin view over the form. For the song list I add a button under the address chooser and connect it straight to a ProgrammeForm::chooseSongList slot, the same way chooseSong and chooseFolder already go to the form. For batch entry I add a line edit for start times, with a placeholder that shows the comma-separated HH:MM format, and a 批量添加 button next to it on its own row through addRow. The parsing, validation and writing of several rows belong in ProgrammeForm::saveAtTimes(QString). That keeps the messages and prompts in the form, where the existing save checks already run. The dialog only accepts when that call returns true, so a refusal leaves it open with the user's input in place. I am not looping over times in the dialog and calling save each time. save has its own switch over outcomes and may ask to continue adding, so reusing it per time would stack prompts and close or reset the dialog partway through.

Audition needs a player the dialog has no business owning. I inject it as an optional std::function in Deps, defaulting to empty, so existing callers and tests still compile and get no button. The button's visibility follows whether a handler exists. The click handler checks the handler again and also checks that fields().source is non-empty, so clicking with nothing chosen does nothing rather than passing an empty programme on. It passes m_form.programme(), which is the programme as entered, not a saved one. The member m_auditionHandler is declared last in the header and initialised last in the constructor list, so its initialisation order is consistent.

One edge case: during folder measurement the duration is not known yet, so a batch save must be blocked just like a single save. I add m_chooseSongList and m_batchAdd to both loops in measuringStarted and measuringFinished. Choosing a song list while measuring could also start a competing measurement, which is why it goes in those loops too. Audition is left enabled. It only reads the form, and playing a partially measured programme does no harm.

Other work is needed outside this file. ProgrammeForm needs chooseSongList and saveAtTimes. The header needs the new members, the Deps field and the <functional> include. Whoever constructs the dialog with a player should supply the audition callback. The form's own window and volume checks, and the next-start-after-save behaviour, are separate work that the tests also cover.

Tests should check these points. The audition button is hidden when no handler is given and calls the handler only when a source is set. The batch button and song-list button are disabled during measurement and enabled after it. A successful saveAtTimes closes the dialog, and a refused one, such as a bad time list, leaves it open with nothing written. Batch-added rows should land at each typed time with the same title, source and duration.